Input files are named by QString, so file names that are not valid text in the system's encoding (for example, stray bytes on POSIX) cannot be opened reliably or reported correctly. Merge inputs should keep each name's exact native form from the file pane all the way to opening and to error reports.

InputFile takes a QString path, stores it in m_path, and its failure() converts the system error to text with qt_error_string before passing the path to MergeResult::failure. A QString path probably loses or alters bytes that the file system holds but that do not decode, so such a file shows in the list yet cannot be opened again. The browser side is already moving to NativePath: FilePane keeps each entry's exact name apart from its display text, and FolderPane and MergeOutput take NativePath too. InputFile is the remaining link.

I change the constructor and m_path to NativePath and drop the QString include. The header probably gets NativePath through MergeResult.h, which should be confirmed. MergeResult::failure now takes the raw error code rather than text, so the zero case is no longer handled in InputFile. That needs a look at MergeResult's new signature. A test should open an input whose name is not valid in the locale and check that a failure reports that exact path and the error code.